Text drawn on the canvas uses Qt's idea of a font's ascent and line height. For fonts whose typographic line spacing differs from their Windows metrics, this puts text too high or low and lines too far apart. The window's layout expects the classic Windows cell. Text should sit where that layout puts it and wrap with the same line height.

Right now textOut and the wrapped-text path position text from QFontMetrics ascent and height. Qt takes those from the font's typographic metrics, or hhea, when the font asks for that. The layout was built around the Windows text calls, so the cell those calls use is the OS/2 table's usWinAscent and usWinDescent. I'll put a cellMetrics function in the header returning ascent and height. It reads the OS/2 table through QRawFont, takes the big-endian fields at offsets 74 and 76 and scales them by pixelSize/unitsPerEm. It falls back to QFontMetrics when the table is shorter than 78 bytes, the raw font is invalid, or the ascent comes out non-positive. Text drawing asks for this on every call, so I'll keep a small thread-local cache and clear it once it reaches eight fonts.

Drawing places the baseline at top plus the cell ascent. The wrapping code also needs this cell height between lines. Tests should pin 13-pixel Tahoma at ascent 13, height 16, and the bold 8-point font at height 13. They should also check that a capital's foot lands exactly on the baseline, and that the wrap test uses the cell height.